On hardware 4 the supply voltage readout sometimes rounds its last digit the wrong way. A raw reading of 390 shows 13.7 V and 410 shows 14.3 V, but the true linear values lie just below and just above the half-tenth, so they should read 13.6 V and 14.4 V. The label should show the tenth rounded from the full-precision value and not from a coarser copy. The tests should also cover readings other than 400, with these two boundary readings among them, so the last digit cannot quietly drift again.

Today RawVoltsText receives the volts as a long double, casts them to double, and formats with QString::number to one decimal. With the linear factor, 0.035 × 390 in the x87 extended type is 13.6499… and 0.035 × 410 is 14.3500…. Narrowing to double drops the bits that keep each value off the exact half, and the tenth then rounds the wrong way, giving 13.7 and 14.3. The parameterised supply test only ever sends raw 400, which gives 14.0 and sits nowhere near a half. That is why nothing has caught this.

For the formatter I plan to round straight from the long double with std::to_chars, fixed format and precision 1. I am not choosing a printf-style call or QString::arg with a long double: to_chars ignores the C locale, so the point stays a point, and QString::number already gave that guarantee. It has an error result, and I will show "?" if it ever fails. The buffer has to hold the widest value a 32-bit reading can produce, and 128 characters is plenty. The existing comma-locale test should keep guarding the decimal point.

The catch is that the expected digits depend on what long double is. With GCC on x86 it is the 80-bit extended type with 64 mantissa bits, and that is where 13.6499… and 14.3500… come from. Where long double is the same size as double, or a wider quad type, these two readings can round the other way. I don't want to hard-code per-platform answers or weaken the assertion. So each case gets a flag saying its last digit depends on the extended type, and the test skips that case unless std::numeric_limits<long double>::digits is 64. The skip message gives the actual digit count, so a skipped row explains itself. The 400 rows do not depend on this and run everywhere.

In the test, SupplyCase gains a raw field, and the INPUTS_STATE reply is built from it for both supply and backup, using std::to_string. That needs <string>, and <limits> for numeric_limits. I still need to confirm that ShowInputsReply accepts a std::string as well as the literal it took before. PrintTo should print the raw value too, so the two new hardware-4 rows can be told apart in the test output. A short comment above the instantiation will note that these readings would show 13.7 and 14.3 if rounded through double. Then nobody "fixes" the expectations back later.

The test should pin down four things. The existing four rows stay unchanged: 400 shows 14.0 V on hardware 4 and 5 and 9.3 V otherwise, with a backup of 9.3 V. On hardware 4, 390 shows "390 (13.6 В)" with a backup of "390 (9.1 В)". Also on hardware 4, 410 shows "410 (14.4 В)" with a backup of "410 (9.5 В)". Every one of these is checked on both the value label and the calculation label, for supply and backup alike.